Every drawing on the game field makes the whole 400 by 400 field repaint. A player's step only changes a few pixels, so that is a lot of wasted work on every move and tick. The field should repaint only the parts drawn since its last paint, and the screen must still show everything that was drawn.

Today CanvasChanged calls a bare update(), and the nextPaint_ timer is also connected to QWidget::update, so each paint covers the whole widget. paintEvent clips Event->rect() to the canvas. It treats the field as shown, which resets lastPaint_ and lastMovePaint_, only when that rectangle equals the full canvas. The canvas probably knows which rectangle a drawing touched, through something like ChangedRect. I plan to collect those rectangles into a QRegion member, drawn_. CanvasChanged returns early when the changed rectangle is empty, and otherwise asks for an immediate update of just that area. The deferred timer then updates drawn_, which is everything gathered while the paint waited. A single bounding rect is the easy alternative, but two small far-apart sprites would then repaint most of the field, so I use a region.

paintEvent now uses Event->region() and draws each of its rects. Its "everything shown" check can no longer mean "the full canvas was painted". It becomes "drawn_ is non-empty and nothing of it lies outside the painted region", and then drawn_ is cleared. Clearing drawn_ matters: otherwise old areas would pile up, and the refresh timing would never see the field as shown. A test should log each paint's region. It should pin down that two drawings made at once give one paint covering exactly both rects, and that drawings made within a refresh are painted together at its end. The grabbed widget should show each colour, and untouched areas should stay white.